The model layer reports out-of-memory by building failures from the text-I/O layer, so the simulation core depends on a formatting module it has no business knowing about. Population also takes a name string that exists only to label allocation errors. The same try/catch of bad_alloc is repeated everywhere. Memory failures in the model should still be reported with a clear name for what failed, but the core should stop depending on text I/O.

Right now the code around count_species catches std::bad_alloc wherever a vector grows. The label_seen_ resize is one such place, and so is ensure_length in the reproduction code. Each catch throws textio::memory_failure with a descriptive name. Population carries a name ("population", "offspring_pool") that is passed into its constructor for the same purpose. The result is that the model includes textio/run_failure.hpp and <new>, and every container built in the simulation has to be handed a label.

I want one small helper in the model layer, allocate(name, action), in its own allocation_failure header. It runs the action and turns bad_alloc into a model-level failure that carries the name. Each site that grows storage then wraps its own growth. That covers the label_seen_ resize as "species labels", the pool reserve as "offspring_pool", and the population resize in decode_checkpoint as "population". Naming at the call site is better than having Population store a string. The name describes the operation, not the object, and Population(genome_size) gets simpler. ensure_length drops its early return for a check that the vector is shorter than needed, so it only allocates when it needs to.

The name argument has to go from every Population construction, including the tests and founder setup. The app layer probably translates the new failure type into its report, and that still needs a look. A test should pin down that a thrown bad_alloc inside allocate comes out as the model failure carrying the given name, and that nothing is thrown when the action succeeds.